The upgrade-info record and the jobs that build it run on process-wide globals: the target type, the last record text, the flash and package paths, the stage counters. They also look up the job through a global current-job pointer. Because of this, one job's values can leak into the next, and tests have to poke shared globals. Each job should carry its own state and be testable on its own.

Today GetUpgradeInfo takes no arguments. It checks currentJob for null and reads targetType from a global. It writes the finished record into a global upgradeInfoText, then appends it to the diagnostics and logs the whole diagnostics transcript through free functions. The upgrade-info test follows the same pattern: it sets targetType directly, runs the worker with a capture-less lambda, and reads the global text back. The verify and store jobs do the same with globalFlashPath, osOnCard, has3950Support and the stage counters. My plan is to gather these into a per-job state object that holds a reference to its JobContext. That object also carries Log, ShowAndRecord and AppendDiagnostics. GetUpgradeInfo then takes that state, and the null check on currentJob is no longer needed. I prefer passing the state explicitly over resetting globals between jobs, because a reset only hides the leakage.

The headers move as well, so every includer needs updating. The test should build a state from its JobContext and pass it into RunWorker, with a lambda that captures this. The tests still need to pin down three things. The record replaces a stale upgradeInfoText. The diagnostics end with the earlier text followed by the record. The record starts with "****** Upgrade Info Start".